While a run is held between frames, its trial counter can show the wrong number. A run held at its first trial may still show the count an earlier run left behind, and a held run may count the trial still under way as if it were finished. The counter should show only the trials the held run has completed, so a run held at its first trial reads 0.

In `Pace::pace`, the run yields to `waiter.waitForEvents` in two places. One is the wait with no deadline, when nothing is moving; the other waits out the rest of a frame once that frame's trials are done. Nothing updates the counter label before either wait. Whatever number sits on `Label1` stays put. For a fresh run that is the previous run's total, so the user sees a stale count while the run is held. The ant writes its own count before it yields, so it needs no help.

I'll add a small helper in the anonymous namespace that sets the label just before each wait. It reads `program.runs().trials(run)` and shows one fewer, since the trial under way isn't finished, and it clamps at 0. The cubic run writes to `n3DPicForm().Label1` if that form exists. Other non-ant kinds write to `IsingModel().Label1` if the model exists. The existence checks matter because either form may be absent. A test should hold a new run at its first trial after an earlier run and expect 0. It should also check that a held run's counter never includes the pending trial.